The app status monitor has no way to learn that software was installed or removed outside the program. Installers and uninstallers write to the uninstall key, and today the monitor only finds out by reading that key again. That read is costly to repeat on every tick, and without it changes go unnoticed until someone asks for a status. What is wanted is a way to be told when anything below a registry key changes, including the key coming into being or being removed. Nothing should be reported for keys beside it. Installs and uninstalls done outside the program should then show within two seconds.

The registry layer can create keys, write string values, read them and delete whole trees, all backed by folders and files under a store root. Nothing can tell a caller that a key's contents have changed. That leaves the status monitor with one option, which is to re-read the uninstall key whenever it wants fresh state. A cheap "has anything changed below this key?" check per tick would let the monitor re-read only when needed. The monitor test I plan to add asks for outside installs and uninstalls to show within 2 s.

I want a watch object built from a key name, with a `changed()` query. Its first answer is true, so the caller does an initial read. After that it reports true only when something below the key has been touched. On this backend a key is a folder, so inotify fits well. The key's whole tree is watched for creates, deletes, moves, close-write and attribute changes. Values are replaced by renaming into the folder, so moves matter. The folders on the way to the key are watched only for the next folder on the path appearing or going, and for their own removal. This is what catches a key that does not exist yet, and also a parent being deleted from under it. Polling the tree's modification times is the other way the code points to, but that is just the re-read I am trying to avoid.

There are several edge cases. Events in a parent folder that concern siblings must not count. A sibling like "Uninstall2" must not match "Uninstall". Registry names fold case, so names on the way are compared folded. The store's own folders are compared exactly. If the store root does not exist yet, I watch the nearest existing ancestor. Tree depth is capped, since keys are not nested arbitrarily deep. After any structural change I re-arm: drop every watch and set them again on the folders as they are now. New subkeys then get watched, and removed ones stop being a problem. One change can deliver several events, some of them late. So `changed()` should drain what is pending, and the test has to tolerate a stray late report.

The registry source needs the watch class added, next to the other key operations. The monitor has to use it on each tick instead of re-reading. The header needs the declaration. The monitor's status tests should gain a case where an outside install and uninstall each show within the time limit. I'll check that the sandbox's install delay is respected there.

In the registry unit tests I add two small helpers. One polls `changed()` until it reports true, for at most two seconds. The other checks that the watch settles, meaning a poll comes back false within a bounded number of tries. Waiting for the watch to settle before each step keeps the assertions honest. Otherwise an earlier write's late event could make a later check pass by accident.

The first test watches an existing key. Writing a new subkey entry must be reported, and so must writing a value of that entry. Writes to the sibling keys "Other" and "Uninstall2" must leave the watch settled. Deleting the entry must be reported. The second test watches a key one level below a parent that does not exist. Creating it by writing a value below it must be reported. Changing that value must be reported. Deleting the parent tree must be reported too. That pins down the path-following and re-arming behaviour.